The pair-list window has its own way of sending its two long reads, candidates and the chosen set, over the plain text protocol: it writes the integer parameters into the SQL text itself before opening. Only that window benefits. Any other long read with parameters still goes prepared and slower. The window also fails with an error as soon as one of its parameters is not an integer. I want every read whose parameters are plain numbers or dates to take the faster path by itself, and anything else to fall back to a prepared statement instead of failing. The window should lose its private rewriting.

Today `PairListWindow::readSide` takes a catalogue query name and loads the text with `SqlCatalog::lines`. After binding the common and window parameters it runs a regular expression for `:name` over every line of `ds->sql()`. Each match is swapped for the integer value, and an `AppError` is thrown if the bound value's type is not `QMetaType::Int`. The rewritten lines are put back before `open()`. Meanwhile `Dataset::run` already uses the text protocol for reads, but only when there are no parameter names at all. So the window strips its own parameters out just to reach that branch. The regex also does not know the catalogue parser's view of where parameters are, and probably matches things like `:x` inside string literals that `SqlCatalog::parseParameters` would skip.

I'd rather move this into `Dataset` itself. The prepared text already comes from `parseParameters`. If it also carries the positions of the parameter marks, `run` can write literals in at exactly those spots for any read. It should walk the marks from the last to the first so earlier positions stay valid. Integer types, signed and unsigned, are written as numbers, and valid dates are written as quoted ISO strings. A null value, a missing value, an invalid date or any other type returns an empty result, which means "go prepared". That removes the throw. Writes always stay prepared, so the lost-link retry reasoning is unchanged.

With that in place, `readSide` drops its query argument and no longer sets the SQL. The header declaration and both callers change with it. I still need to check that `m_candidates` and `m_list` get their texts from `m_spec.candidateQuery` and `m_spec.listQuery` somewhere else, probably when they are created. The `QRegularExpression` include goes. A test should open a dataset with an integer parameter and compare every column against the driver's own exec of the same statement, checking values, nulls and type ids across the common MySQL column kinds.